Nothing checks that every text subtype the saver writes into JWC_TEMP.TXT is read back by the loader as the same subtype. If the writer's keyword for a subtype and the reader's mapping drift apart, text silently changes kind on the round trip with Jw_cad. That should be caught.

The saving tests already write commands and read them back, but only for a few chosen cases. PutText takes a subtype, and the writer turns each subtype into a keyword. The reader then has its own mapping from keyword back to SubType. Those two tables live apart, so a typo or a missing entry on either side would only show up as text with the wrong kind after a save and load. I want one loop that puts a text for every subtype from 0 through 9, saves with SaveJwcTemp, runs InitJwcData, and loads with LoadJwcTemp.

The test should require that JwcTextCount is exactly 10, so that a subtype the reader drops is caught. It should also require that each JwcTexts[i].SubType equals i. Reading back in order depends on the loader keeping file order, which I expect it does. Each text probably writes two output lines, so I'll print OutLines[2*i].Line on failure. That guess should be checked against the writer so the message names the right line.